The runtime's page can now only be reached through a lock: callers take a locked handle and work through it, instead of reading the page member of the runtime directly. The show-time tests still read the runtime's page member through their own const accessor, so they no longer fit the new access rule. They need to read pixels through the shared locked accessor of the headless test fixture, like the other clock tests. Each check should stay exactly as it is. Reads should never outlive the lock, and no lock should be held while the clock is being redrawn.

Right now ShowTimeTest defines its own const page() that returns a const runtime::Page& taken straight from runtime::TheRuntime().page. It pulls in HeadlessTest::page with a using-declaration so that both forms are visible. Only the reads in the const members go through that reference; elsewhere overload resolution picks the fixture's non-const page(). That covers the per-row scan in Check and the column walk in WhiteOnCentreColumn. Now that page access is guarded by a lock, this unlocked path to the member is what has to go.

The simplest fix is to delete the local accessor and the using-declaration. Every call site then uses the fixture's page(), which hands back a runtime::LockedPage that is dereferenced with ->. The other clock test files make the same move. I could instead reach for runtime::TheRuntime().LockPage() at each site, as the outline helper elsewhere does because it has no fixture. Inside a fixture-derived class, though, the inherited accessor is shorter and consistent. Check and WhiteOnCentreColumn are const members, so the fixture's page() must be callable from a const context. I still need to confirm that; it probably is.

Lifetime is the part that needs care. Most call sites take the lock as a temporary, as in "const Pixels actual = page()->pixels();". There the lock lives until the end of the full expression, and by then the pixels have been copied into a value. The same holds for the constructor initialising base_, for the helper that returns page()->pixels() by value, and for passing page()->pixels() straight into Differences. Check is different. It binds a const reference to the pixel storage and then loops over every row. With a temporary lock, that reference would point into storage the lock no longer covers. So in Check I name the lock as a local, shown, and take the reference from it, which keeps the lock held for the whole scan.

The opposite risk is holding a lock while drawing. Drawing calls such as ShowTime or SetPixel will probably need the lock themselves. In this file no lock is kept across a ShowTime call. Each read is its own statement, or its own subexpression inside the big "ok" condition, and the lock in Check is scoped to that function, which only reads. In the guard test elsewhere, the pixel read is split out before SetPixel for exactly this reason: a temporary in the argument list would still be alive while SetPixel runs. I keep the same discipline here. I do not call page() inside an argument to anything that draws.

WhiteOnCentreColumn now takes a lock for every pixel it probes. That costs a little but stays correct, and it matches how single-pixel expectations elsewhere already look. If it ever becomes slow, holding one named lock for the loop would be the obvious change. The constructor's DialRegion call and the rest of the dial-row setup stay as they are.

No test logic should change. The comparisons against the expected pictures, the stray-colour and outside counts, the centre-pixel colours 15 and 1, and the twin-hour equality all keep the same thresholds and inputs. What the suite pins down is that these results are unchanged once reads go through the lock. It also shows that no read deadlocks against a subsequent redraw, since every test alternates ShowTime calls with reads.